The unit simulator cannot be given memory contents. The memory-byte read (request '3') is now reachable from the command line with "cu ram" and from a diagnostic window, but there is no way to make a simulated unit answer with a chosen byte at a chosen address, so neither can be exercised end to end. The simulator should accept a per-unit "--ram CU:HHHH=VV" and also take "--device" as another name for "--decoder". Bad values should be refused with exit code 2, the same way the other options are, and the usage text should explain both.

Today the simulator's command line can queue incidences with --push and --store, refuse writes, ignore reads and place devices on the decoder bus with --decoder CU:HHHH. Nothing sets what a unit's memory holds. The new "cu ram" command and the memory-byte window read one byte at a four-digit hex address, and against the simulator they can only ever see whatever the unit has by default. I want the usage comment to say the default is 00 for every address not given. I still need to check that SimCentralUnit's request '3' handling actually behaves that way and that setRamByte(address, value) exists on the unit.

The --decoder parsing right now is hand-rolled. It finds the colon, reads the unit number into the shared `ok` flag, reads the rest with toUInt in base 16 and checks that exactly four characters follow the colon. That works, but writing a second copy of it for a three-part form (CU, address, "=", value) would be clumsy. I would rather describe each form with an anchored QRegularExpression: one or two decimal digits, a colon, exactly four hex digits, and for --ram an "=" and exactly two hex digits. A match then guarantees the lengths and the character set, and the only check left is bus.unit(cu), which returns null for a unit the simulator does not run. Folding both cases into one `u` pointer gives a single error path per option. I'll rewrite --decoder the same way so the two loops read alike. The patterns are function-local statics, so each is compiled once.

The edge cases follow from the patterns. A CU written with three digits, an address with three or five hex digits, a value with one digit, a missing "=", or a unit that is not simulated all give the "bad --ram" (or "bad --decoder") message and exit code 2. The regex may be stricter than the old toUInt path about stray characters, but that only rejects input the usage never allowed. Giving the same address twice leaves the later value in place if setRamByte simply overwrites. Both hex fields accept upper and lower case.

For the alias I'll register the decoder option with a QStringList of "decoder" and "device". QCommandLineParser::values("decoder") then collects values given under either name, so the loop keeps asking for "decoder". The help text gets a --ram entry with the value name CU:HHHH=VV, and the synopsis and explanatory comment at the top of the file mention both options.

I'm also moving the decoder loop so that it sits before the incidence loops, right next to --ram. Both only seed unit state before the bus starts and neither depends on the incidence parsing, so the order of the error checks changes but nothing else does. The new loop no longer uses the shared `ok` variable, so the later push-every parse still sets it itself, which it already does.

Tests should pin down several things. A simulator started with --ram 1:63CB=3F should make "cu ram --cu 1 --address 63CB" print the byte in the diagnostic form ($3F), and another address on the same unit should print $00. Malformed forms and non-simulated units should exit with 2 and the message. --device 1:ABCD should behave exactly like --decoder 1:ABCD for the '(' device test.